During a long file transfer to or from the instrument, the program's windows stop painting. Every read or write blocks for the whole time-out in a single wait, so the progress display freezes and a cancel request is not acted on until the transfer finishes. Windows should keep repainting and progress should keep moving while the I/O layer waits. Reads must return exactly what they return today, and a link that at once reports "nothing came" must still end the read at the time-out. Transfer code also needs a way to drop input that arrived but was never read, and output not yet sent.

Today `readUntil` computes the time left from a `QDeadlineTimer` and hands all of it to `transport->receive` in one call. The caller gets control back only when data arrives or the time-out passes. The transfer code's own pauses go through `state.clock->wait`, which also paints nothing. There is also no `viFlush`. After a cancel, stale replies and half-sent output stay in `s.pending` and in the transport.

My plan is an optional wait hook on `Visa`, set for every instrument session and for sessions opened later in `viOpen`. When a hook is set, `readUntil` waits in pieces of at most `Transport::kWaitHookStepMs` and calls the hook between pieces. `runWaitHook` skips a call if the last one was less than a step ago, and it calls a copy, because the hook may replace itself.

The hard edge case is a transport whose `receive` returns `VI_ERROR_TMO` at once instead of waiting for the piece. With a fast clock or a scripted link the deadline would then never expire, so the read would spin for ever. To prevent that I count down `piecesLeft` by the nominal piece length on each timed-out piece and stop once it reaches zero. With the hook empty nothing changes, because the whole wait is still one piece.

For `viFlush` I accept the three discard bits. A mask of 0 or any other bit returns `VI_ERROR_INV_MASK`, and a non-instrument handle returns `VI_ERROR_INV_OBJECT`. Input discards clear `pending` and call `discardInput`. The output discard calls `discardOutput`, which the transports probably need to gain. The transfer code gets a scope object that installs the hook for the life of one watched transfer and removes it afterwards.

Tests should cover several things: line-split replies come back unchanged with the hook set, and the hook does fire. With a huge `VI_ATTR_TMO_VALUE` and an instant-TMO script, a read still ends with `VI_ERROR_TMO`. Once the hook is cleared it stops firing. A flush drops an already-received "0,No error" so the next read returns "2\r". Bad masks and a bad handle are rejected.